Checking a large program from Python can return an enormous list of findings. Each error or warning quotes its whole rule text, and one rule can produce a finding for every variable, so the messages can grow without limit. The output of a check should be bounded the same way compiled scripts are. A program whose findings pass the bound should fail with a clear error that tells the user to check its rules a few at a time.

Today `check` runs `verifier::validate` and reserves room for every error and warning. It rewrites each one through `names.written` and returns them all. A finding's text contains its rule, and `SafetyError::text` appends the rule to messages such as the unbound-head-variable one. A rule with many unbound variables therefore repeats its text once per variable. The verifier side is being changed so that one rule's text is shared across its findings, which keeps memory down before formatting. The Python result still holds one string per finding, so its total size stays unbounded. compile_all already bounds its scripts with `kMaxScriptBytes`, which is why I include the universe header and reuse that constant here rather than invent a second limit.

I will keep a running byte count across errors and then warnings. Each text is added only while the total stays at or below the limit. Once a text pushes the total past it, I stop appending and return a `HostError` that names the limit, and it surfaces as a ValueError. Reserving upfront goes away, since the lists may stop early. I'm cutting off with an error rather than truncating silently, so the user never gets a partial list without knowing it. Tests should pin that a program just under the bound returns all of its messages, and that one whose repeated long rule pushes past it raises with that message.